The dialog's controls say nothing useful to a screen reader. An edit box, combo box or similar control is announced without the caption of the label beside it and without the unit shown next to it. On Linux, a closed list is announced only by its current entry, and nothing ties it to its label. Users who depend on assistive technology cannot tell which field is which. Each control should be announced by its label's name, with its unit as the description.

Right now buildControls creates every widget from the dialog template. It sets the geometry, the object name and the tab order, and it registers controls that have an id. It sets no accessible metadata, so the visual labels have no meaning for assistive technology. The template already records what is needed. controlName gives a control's name text, unitLabel gives the label template that holds its unit, and each control's labelFor says whether it is a naming label and which control it names.

I'll add a small helper that each created widget passes through. It sets the accessible name from controlName and the accessible description from the unit label's text, both translated through templateText. Labels themselves are skipped. The push button and the check box are named by their own captions, and the comment says so, so that nobody later wonders why they get no special case. Linux screen readers need more than the name: they find a label through the QLabel buddy relation. The labelled control may come after its label in the template, so I'll collect the label/id pairs during the loop and call setBuddy only after all controls are registered. I'll also use qobject_cast for the label. A null result would mean the template marks a non-label as a naming label, and that case still needs a look.

One edge case is a unit whose text changes at run time, such as the alarms' temperature unit. The static description would go stale, so QtControls::setText also has to update the owning control's description through unitOwner. Tests should check the accessible name and description of each labelled control, that each naming label's buddy is the intended widget, and that the description follows a changed unit.